The editor's screenshot test saves pictures of the stage editor and its thumbnail, but none shows the selected prop's number fields after they refuse input. A reviewer cannot see how X, Y and rotation look when given an overlong number, a comma decimal or a trailing minus. Extend the same GL test so it records that state as a picture alongside the others.

The test in EditorScreenGl, AnEditIsWrittenWithAThumbnailOneAndAHalfTimesTheView, already grabs the editor window and saves stage_editor.png and stage_thumbnail.png into the shots directory when that variable is set. With a prop selected at that point, the properties panel should be showing its single-prop panel. That makes it the right moment to push bad text into the fields and grab the window again. I reach the single-prop panel through screen->propertiesPanel()->propPanel() and assert it exists, so a missing selection fails loudly and no null is dereferenced. The headers for the properties panel and QLineEdit have to be included.

Each field gets a different kind of bad input. xField gets a number far too long to represent, yField gets "1,5" with a comma separator, and rotationField gets "5-" with the minus at the end. I type the text with setText and press Return through QTest::keyClick, so whatever commit path the field has runs the way a user would trigger it. I spin for 300 ms so the refusal is painted before the grab. I do not assert how the refusal looks. The test only checks that stage_editor_refused_fields.png saves, which keeps it a visual record in the screenshot run rather than a check on one styling choice.